Several test files each define their own copies of the same helpers. There is a back-off clock that records sleeps instead of waiting, a byte-pattern generator, a downloads-folder setup, and a try/catch that turns failures into text. The FTP client tests carry a private recording clock, and the model tests carry a near-identical "instant" clock. These copies drift apart and make the tests harder to read. I want the tests to use one shared set of helpers. Redundant cases and unused includes should go, and the behaviour the tests check must stay the same.

In the FTP client tests, an anonymous-namespace `RecordingClock` installs itself through `EngineClock::install` and appends each requested duration to `sleeps`. When the duration matches `stopAt`, it requests a stop on `stop`, and it calls `CancellationError::check(token)`. The model tests have an `InstantClock` that does the same recording under a mutex. The two differ only in locking and in the optional stop point. I will move one version into a shared `RecordingClock.h` in the `ftptest` support and include it from both files. That shared clock has to keep both features: the `stopAt`/`stop` hook the FTP tests rely on, and the locking the model tests need, because their engine probably sleeps from worker threads.

Once the local class is gone, this file no longer needs `EngineClock.h`, `CancellationError.h` or `<vector>` directly. The listing test still builds a `CancellationError()` for `isTransient`, though. That type then has to arrive through the shared clock header or another test header, and I need to confirm it compiles rather than assume it does. I am also dropping `EnsureDirectoryAcceptsAnExistingFolder` from this file. It exercises `ensureDirectory` against MKD failing with exit 21, then either a listing that succeeds or one that exits 9. Before I finalise, I want to check that this behaviour stays covered, and not lose the run counts and the `inaccessible` text it asserts.

The same tidy-up reaches the other test files. `patterned` gives way to a shared random-bytes helper. The hand-written try/catch blocks in the profile-store and update-check tests switch to `failureText`, with the update check mapping "(no error)" back to "(ok)". The update check's XDG setup goes behind a shared downloads-folder helper. The remaining FTP client tests should pass unchanged, with the same recorded sleeps and stop behaviour.